Several dialogs, including the transfer, scale setup, data grid and program editor windows, are kept on screen but do not scroll. On a small screen or at a large font their controls are cut off and cannot be reached. Every window should both stay on screen and scroll. Also, when a window is too large in only one direction, it should not show a needless second scroll bar.

Today a window has to ask for two things separately. ScrollingContents wraps its layout in a scroll area, and KeepOnScreen attaches a ScreenKeeper. Some windows call only KeepOnScreen, so they are bounded to the screen but their contents cannot scroll. There is a second fault in the sizing. The ScreenKeeper grows the size to the chrome plus area->naturalMinimum() and then bounds it to the room. When the needed width exceeds the room, the horizontal bar eats height, and the vertical bar then appears even though the height fitted. The same happens the other way round. I will add the style's PM_ScrollBarExtent to the opposite side before bounding, so that one bar does not bring on the other.

I could keep two calls, but windows that use one and not the other show they are easy to pair wrongly. So I am merging them into a single FitToScreen that also creates the ScreenKeeper. Every caller changes with it. Windows that built their layout directly on `this` must now create it without a parent and pass it in. Their menu bar has to go on the window's own layout after the call, because that layout holds only the area. In frmPrgEdit2 and frmPrgEdit the keeper will now exist before resize(). It checks WA_Resized only at show time, so the designed size should probably still count. A test should pin down three things: a window cut in width opens with only a horizontal bar, the dialogs scroll on a small screen, and the menu bars stay above what scrolls.